The messages that the text-report reader gives are fixed English string literals, and no translation can reach them. This covers an over-long line, control characters in a line, a file with no "S/N:" line, text before the first detector report, and the "cannot read" errors. Other parts of the tool are starting to route their user-facing text through Qt's translation system, so these messages stay English even in an otherwise localized build. They should become translatable, with the same English wording and the same placeholders as now, so that translators can pick them up.

This file reads a saved text export and splits it into detector reports. Every problem it notes goes out as a QStringLiteral. That covers the reasons unreadableLine returns, the entries split appends to result.unreadable at line 1, and the messages read writes through *error when the file cannot be opened, is larger than MaxFileBytes, or fails partway through reading. Because these are literals, lupdate never extracts them, so no translation can replace them. The surrounding changes move other modules' messages onto translate calls, and these messages are shown to users in the same way, so leaving them out would give mixed-language output.

None of this code lives in a QObject class with Q_OBJECT, so tr() is not available. The CLI code uses Cli::tr, but that puts the strings in the wrong context. I'll call QCoreApplication::translate with a context of its own, "TextReports". That matches how SafeFile and CaptureFile are being handled, each with a fixed context name. It also keeps the strings grouped in the .ts file under the module they belong to. The %1 and %2 placeholders and the .arg calls stay the same, so the English output does not change and existing callers and tests that match the message text still pass. The escaped quotes around "S/N:" have to survive as part of the source text.

The "cannot read %1: %2" text is identical to Cli's cannotRead, but it falls under a different context, so it gets its own translation entry. That is acceptable, though a translator sees it twice. The size message says "256 MiB" as literal text instead of deriving it from MaxFileBytes. I'm keeping that wording unchanged here, but it is worth a look later. The file needs the QCoreApplication include. The translation files probably need regenerating, and the build's lupdate source list should be checked to make sure it includes this file.

Tests should pin down that, with no translator installed, each message is byte-for-byte the old English. That covers an over-long line with MaxLineLength filled in, a control-character line, a file without "S/N:", leading text before the first report, and each read failure with the path substituted. Ideally a test would also install a dummy translator for the "TextReports" context and show that the text changes.